The command-line parser's handling of options that take a value is harder to follow than it needs to be. A three-way classification plus a chain of branches covers only two real options, `--to` and the worker count. The accepted spellings are documented only partly, in a comment far from the code. I want this section simplified and the accepted forms stated where they are parsed. Every spelling and every error message must behave exactly as it does today.

Right now, after handling `--help`, `-h` and `--version`, `ParseCommandLine` sorts the option name into a `Valued` enum. `--to` maps to `Destination`. `--jobs` and a bare `-j` map to `Workers`. Any other name starting with `-j` also maps to `Workers`, with the attached digits taken as the value. Anything else fails as "unknown option". The `None` state is only a starting value that is never read afterwards, so the enum really carries one bit: is this the worker count or the destination? A plain boolean says that more directly.

I'll set that boolean when the name is `--jobs` or starts with `-j`, and reject any name that is neither that nor `--to`. Then, for a `-j` name longer than `-j`, I'll take the tail as the value, as the old branch did. That overrides any value after `=`, which is also the old behaviour. The next-word fallback, the `spelled` name used in messages, and the `ParseWorkerCount` check all stay untouched. The comment moves next to this logic and lists the six accepted forms. Once the enum has no users I'll delete it.

Tests should confirm that `--to D`, `--to=D`, `-j N`, `-jN`, `--jobs N` and `--jobs=N` all parse. They should also confirm that something like `--tox` still reports an unknown option, and that a non-numeric `-jabc` still fails through the worker-count check.